The panel tests need to hold back an emulated unit's replies, so that they can check what a window does while a reading is still in progress. Today the USB test fixture keeps a handle on the emulated pod for only some unit kinds. For the 5310, 5900, bias setter and Zenth it hands the unit over and keeps no reference, so those pods cannot be reached at all. What is wanted is one way to reach the emulated pod of any unit the fixture creates, so every kind can be held silent and then released in tests.

The fixture's constructor switches on PodKind. For the acquisition, deprivation and receiver kinds it stores a shared_ptr (acquisition, deprivation, receiver), and each of those exposes its pod through GetPod(). The generic and legacy kinds probably keep theirs in pod. For k5310, k5900, kBiasSetter and kZenth the make_shared result goes straight into the matching Add…Device call and the fixture holds nothing. A test that wants to hold one of those units has no way to reach its EmulatedPod. Now that panels run their readings on a worker through PanelProcedures, tests need to pause replies to observe the in-flight state, and EmulatedPod is gaining Hold, IsHeld and HeldOutputs for that.

I don't want to add a typed shared_ptr member for each of the four kinds. That would only be used to reach the common pod. I'll add a single podsim::EmulatedPod* emulated and a small template helper that takes the shared_ptr, records &unit->GetPod(), and passes it on unchanged, so each case stays a one-line call. After the switch I set emulated from whichever stored member is non-null, which covers the kinds the fixture already keeps. The pointer is raw. That is probably fine because the emulation device keeps the unit alive until RemoveDevice in the destructor, but I should confirm that. I also need to check that every one of these unit types really has a GetPod() returning an EmulatedPod&, or the helper won't compile for it.

Edge cases: a kind that sets none of these members leaves emulated null, so tests should assert it is set before use. The trailing checks only apply to kinds that never went through the helper, so nothing ends up overwritten with a different pod.

Tests should pin down three things for each kind: emulated is non-null; holding it keeps replies back, with HeldOutputs growing while the panel's status line names the procedure and the racing sections are disabled; and releasing it lets the reading arrive, clears the status line and enables the sections again.